While the mouse button is held on a URL label or a transparent button, dragging the pointer off it or back onto it does not update its hover look, and the button does not report mouse enter or exit. Hover state should follow the pointer during a press, as it does otherwise.

Today the URL label colours itself only in enterEvent and leaveEvent. It uses colorClick_ or colorMoveOver_ on enter and colorNormal_ on leave. TTransparentButton sets a plain hot_ bool in the same two handlers and emits OnMouseEnter and OnMouseExit there. While a press is held, Qt grabs the mouse and holds back Leave and Enter. So the label keeps its colour and the button keeps hot_ (and its explorer-style repaint) while the pointer is somewhere else. The only news the widget gets during a press is mouseMoveEvent.

I don't want to add hit-testing to each widget. Instead I'll add a shared TPointerOver helper in controls/PointerOver.h. It takes entered(), left() and moved(widget, event) and returns a Change: None, Entered or Left. Each widget then handles transitions in a single followPointer. That way a Leave that Qt delivers after release doesn't double-fire if a move already reported it.

In the button, the hot_ check in mouseMoveEvent has to run even when tracking_ is off. Emitting signals can destroy the button, so I need to guard with QPointer before repainting. Disabling the button should forget the hover state.

A test should drag out of and back into each widget during a press. It should check one exit signal and one enter signal, the colour changes, and no duplicate exit after release.